The network layer and its tests keep their own message-type constants and message structs under Telvar::Network, which duplicate the shared TelvarProtocol definitions. The two can drift apart. Every frame type check and signal struct should use the TelvarProtocol definitions directly, so that only one definition exists.

Today this test's fake route counts received frames by comparing FrameType(frame) against MessageType::Signal. The Signal helper builds its frame from a SignalMessage. Those are the network layer's own aliases for the type codes and signal layout that TelvarProtocol already defines as SignalType and SignalStruct. Route itself also uses them, with MessageType::Heartbeat in onFrame, SignalMessage in raiseSignal and InitialMessage in sendInitial. I am moving all of this onto the TelvarProtocol names. If I keep the aliases and only re-point them, two names still mean one thing, and the protocol header stays only one of two sources.

The aliases are used across dispatch, panel, server and route tests, and in Route. Each of those needs the same substitution. Any namespace alias or using-declaration for MessageType or SignalMessage also has to go. DecodeSignal and DecodeFirstU16 still need to accept the protocol struct and type constants, so they need a look. These are renames only, and the existing tests should pass once they get the same renames. That proves the protocol types carry the same codes and fields.